The software triangle rasteriser lives in the framework graphics layer under the Zest namespace. Yet it is DirectDraw-backend machinery, and it is also meant to serve the 3D device. It should become part of the DirectDraw platform code in its own namespace, so the backend can use it without pulling in framework geometry types. The behaviour of every draw, clip and span routine has to stay the same.

Right now TriangleRasterizer.h sits in framework/graphics, declares everything in Zest and pulls in Geometry.h and TriVertex.h. SpanTexture::mSampleArea is a Zest Rect, and the implementation includes Blend.h. I'm moving the header and source under platform/ddraw/raster in the DDraw::Raster namespace. Framework types get replaced with raster-local ones, a Vertex type and an Area rectangle, so the dependency runs from the framework to the platform and not the other way round. A plain rename with using-declarations back into Zest would keep the framework coupling, so I'm not doing that. Callers in Zest take using namespace DDraw::Raster. The matrix-blit code needs a small ToArea conversion from Rect, and IsEmpty is made generic so it accepts either type.

This particular span-routine test needs only the new include path and DDraw::Raster-qualified format constants: kFormat565, kFormat555 and kFormat888. It should keep checking that the 16-bit draws match the opaque 32-bit draw narrowed to 16 bits, for both layouts. Passing without any changed expectations is what shows the move changes no behaviour.